The profile chart in the HTML report is missing per-step lines and a legend. The report should draw one line for each profiled time step, and a legend should name each line by its step number and time, with units. Without that, readers cannot tell which curve belongs to which moment.

In ProfileCommand's AtElementCrossingsAndInTheReport test, the only check on the chart is that "Distance along the line" appears somewhere after the opening profile section. That check would still pass if the chart drew nothing, and it could even match text outside the figure. I want to cut the test down to the chart itself, taking the substring from the section start to the next "</figure>". If that tag is missing, substr on npos just runs to the end of the file, so the asserts still behave sensibly.

The rendering code needs to emit one path per step and a legend entry per step. The test should check three things. First, that a path with class p1 and real "M" data exists. Second, that no p2 path exists, which probably means the classes are numbered from zero so both steps are drawn and no more. Third, that the legend text reads exactly "step 1, time 100 (model units)". On failure, the test should print the chart to make a mismatch easy to read. The existing per-row table cell checks stay as they are.